Several source files have lines that run past the project's column limit, and a stray blank line sits between the QFileInfo and algorithm includes. This makes side-by-side review and narrow terminals awkward and breaks consistency with the formatting the rest of the code follows. Reflow these spots to fit the limit without changing behaviour.

In this file, two places run too long. One is the range-for over the hard-coded libtdsodbc.so paths in sqlServerOdbcDriver. The other is the return in isFreeTdsDriver that ORs two case-insensitive contains checks. The include block also has a blank line splitting QFileInfo from algorithm, which the formatter would normally keep as one group. The same kind of overlong lines shows up elsewhere, such as parameterKind and entrySql in the parameter code and several conditions in XmlScanner. So this is a formatting sweep, probably done the way the project's formatter would do it, not hand-tuned spacing.

For the for loop, I put the initializer list on its own continuation lines under the range declaration, keeping the path order. The boolean return breaks after the || with the second operand aligned. No tokens change, so the driver lookup order, the FreeTDS fallback and the detection stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the build only needs to compile cleanly.